The terminal page's Enter key in the input box sends whatever byte the keyboard event carries. The user cannot choose what Enter sends, though devices differ: some expect CR, others LF or CR LF. The console also has no way to send a hexadecimal string other than through the clipboard paste. The terminal should let the user pick what Enter sends, remember that choice between runs, and keep CR as the default.

Today TerminalConsole's event filter sends every typed character as one cp1251 byte, unless Ctrl or Alt is held. Return and Enter are handled like any other key, so what goes out is whatever key->text() gives. I will give the console a member holding Enter's bytes, set it through SetEnter(LineEnding) using LineEndingBytes from the shared line-settings header, and default it to CR. The key filter then sends that member when the key is Qt::Key_Return or Qt::Key_Enter. That check has to stay inside the existing modifier test, so Ctrl+Enter still is not typed. The page owns the setting and pushes it in; the console never reads AppSettings, and termEnter defaults to "CR" there. I also split the hex parsing out of PasteHex into a public SendHex(text). The page can then send hex (probably for a sent file's lines) with the same parsing and echo, and echo only while the port is open. Now() exposes the injected clock so the page can time things against the same clock the tests control.

Tests should check that Return and keypad Enter both send CR by default and send LF or CR LF once set, and that Ctrl+Return sends nothing. SendHex should send and echo exactly as a paste does, and echo nothing when the port is closed. The Typed signal's comment needs to mention Enter.